When the program runs in English, the template listing still prints each shipped export template's caption in German, while the rest of the interface is translated. The shipped templates' captions should appear in the active language. A caption the user wrote for their own template should appear exactly as written.

ListTemplates refreshes the template list, prints the search directories, and then prints one line per template: its name, its caption (or "-" when the caption is empty), and its document file (or "(no document)"). The caption is printed as stored. For shipped templates that text is German, so the command ignores the active language. Other output already uses Translate for its German source strings. I'll pass the caption through Translate as well, which means including framework/translation.h.

The empty-caption "-" placeholder stays untranslated. A user-written caption is probably not a dictionary key, so Translate should return it unchanged. I still need to confirm that Translate falls back to the input and not to an empty or marked string. A comment will record that assumption. A test should list the templates with English active and check two things: a shipped caption comes out in English, and a custom caption comes out verbatim.